The loudness conformance tests run two near-identical parameterised tests per sample rate, one over the integrated cases and one over the range cases. Each repeats the same trace, measure and assert scaffolding, and the steady-state momentary and short-term checks exist only on the integrated side. I want both case tables covered by a single test per rate that applies the same rules to every case. Range cases keep the range tolerance and integrated cases the loudness tolerance. Failure output must still say which table, case and rate failed, so the suite is shorter without losing coverage.

Today there are two TEST_P bodies under LoudnessConformance. The first walks kIntegratedCases. It asserts the kIntegrated flag and compares r.integrated against c.expected within kLoudnessTolerance. For steady cases it also asserts kMomentary and kShortTerm and checks momentary, shortTerm, maxMomentary and maxShortTerm against the same target. The second walks kRangeCases, asserts kRange and compares r.range within kRangeTolerance. Both call MeasureLive(rate, c.steps) and set a SCOPED_TRACE from the case name and rate, so most of the code is duplicated.

I will fold them into one test. It loops over the addresses of the two tables and sets a range flag from which table is current. The flag picks the flag bit, the field and the tolerance. The trace gains an "integrated " or "range " prefix, because a case name alone could be ambiguous across tables. The four steady readings collapse into a loop over an initializer list, and the two Has assertions become one conjunction. I could have pulled out a helper taking a field pointer and a tolerance. But since both tables share the Case type, iterating over the tables keeps everything in one place with no new abstraction.

There are two edge cases. First, the steady block now applies to range cases too. Any range case marked steady will have its momentary and short-term readings checked against its expected value, which is a range in LU rather than a loudness. I still need to look at kRangeCases to confirm none sets steady, or that any that does is intended. Second, an ASSERT failure now ends the whole combined test, so a broken integrated case hides the range results for that rate. Before, the range cases ran as a separate test. I accept that in exchange for the shorter code. The merged Has assertion also reports less exactly which flag was missing.

The companion control test gets the same tidy-up. Its row clicks become a loop over rows 0 and 2 that expects the integrated flag to survive the click on row 0 but not the click on row 2. For both tests, what the checks must keep pinning down is unchanged: every case at every rate, each within its own tolerance.